The phone-facing list page is probably not held to the same Chinese line-wrapping rule as the check-in, host and desk pages, so it could break between two Chinese characters. That list page should wrap Chinese only at punctuation and blanks, like the other phone pages, and the test should cover it.

The test ThePhonesPagesWrapChineseOnlyAtPunctuation loops over the pages a phone shows: CheckinPage, HostPage and claims::DeskPage. For each it expects the body rule "word-break:keep-all;overflow-wrap:anywhere;" and no "break-all" anywhere. ListPage is missing from that set, so whatever CSS it emits is not checked. If it still uses break-all, or lacks keep-all, a name like 不能领取 could split mid-word on a narrow screen, which is what the keep-all rule exists to prevent.

I'll make ListPage's body CSS match the other pages. I'd rather share the same style than have ListPage do its own thing; that shared piece, and whether ListPage really differs today, still needs a look. Then I'll add ListPage(G("年会"), true, G("工号"), true) to the test's page list. Those are the same arguments the CheckinPage call gets, so both pages go through the same asserts: keep-all is present, and no break-all appears anywhere in the page.